Device catalogues saved in a legacy code page show garbled text after loading. This affects Chinese (PRC) files and Western Windows-1252 files. The loader should read such files as the system would, turning their characters into proper text for version strings and device display names. UTF-8 catalogues must stay exactly as they are.

Today the catalogue loader hands the file path or the in-memory text straight to tinyxml2. The bytes are taken as UTF-8 whatever they are, so a GBK or Windows-1252 catalogue yields broken names. The language convertor already has a Windows-1252 mapping inside DisplayText. I want to expose two static helpers on CLanguageConvertor rather than have the config code grow its own decoder. IsUtf8 tells when conversion is needed at all. LegacyToUtf8 converts either through the platform's Chinese code page or through Windows-1252. It returns an optional because Chinese bytes can be invalid, for example a lead byte at the end, while every byte has a Windows-1252 reading.

The strict UTF-8 check matters. Overlong forms, surrogates and truncated sequences must be rejected, or legacy text could pass as UTF-8. The header needs <optional>. On the config side, the loader reads the file itself under a size limit. It picks the code page from the XML declaration's encoding, or else from the user's locale, and falls back to 1252 when the Chinese conversion fails. Tests should cover a declared GBK file, an undeclared GBK file under a zh_CN locale, a 1252 file under both locales, a broken GB2312 byte, and an untouched UTF-8 file.